Status windows built on Form, such as floating overlays, catch every click, wheel turn and key press aimed at them, so the user cannot reach whatever lies beneath. Forms need a way to let all input pass through the window to what is below it.

Form already keeps its window-level options in member flags. ApplyWindowFlags folds them into a Qt::WindowFlags value, adding Qt::WindowStaysOnTopHint when m_topMost is set. It returns early if the result matches the widget's current flags. Otherwise it remembers whether the window was visible and then calls setWindowFlags, which hides the window and recreates the native window. SetTopMost guards against a no-op, stores the value and calls ApplyWindowFlags. Nothing today asks Qt to make the window transparent to input, so a status overlay always swallows events.

I'll add an m_inputTransparent member, defaulting to false, with a getter and setter in the header. In ApplyWindowFlags I'll OR in Qt::WindowTransparentForInput right beside the topmost hint. The new setter follows SetTopMost exactly. I'm using the window flag rather than per-widget mouse attributes because keys and wheel events have to pass through too, and at window level the behaviour goes all the way down to the native window. Because setting it recreates the native window, the existing visibility-restore path has to cover it. That is probably worth confirming for a shown form. Tests should check that the flag shows up in windowFlags after the setter is called, that it clears again when the setter is called with false, that calling the setter with an unchanged value does nothing, and that it combines with TopMost.